The settled-income totals screen has no chart. After a query for one department or a run of totals for every department, the user can only read the grids or preview the printout. Users want a chart of the last run's totals from this screen, as the other income and sales query screens are also getting, so they can see the figures at a glance.

Today the screen's header declares two actions, BitBtn1Click for one department and BitBtn3Click for all of them with a preview. Both go through run(), which sets totalled_ once a run finds rows and fills adq_shouru_total. Nothing records which period and department those totals cover in a form a chart could use. I'll give the header a third button and handler, plus an optional settledincome::Filter that run() sets at the point it sets totalled_. Keeping the filter, rather than rebuilding it from the date pickers and department box when the button is pressed, means the chart matches the rows actually shown even if the user has since changed the inputs.

The header needs <optional>. It probably already arrives through an include, but that still needs a check. The handler should do nothing when nothing is charted or the result is empty. The button should start disabled and be enabled only after a successful run.

Tests should check that the button stays disabled before any run. They should also check that the chart uses the filter of the last run, not the current inputs.